The request server still refuses the node-list commands. CLEARNODELIST, ADDNODE, ADDNODES, READNODES, LISTNODELIST, WRITENODELIST and SHOWNODELIST each abort a request with "not supported yet". SELECT_CHANNEL does the same whenever the amplifier link is chosen. Clients cannot build, list, write or check a node list, and they cannot address a transducer behind an amplifier through a request file. These commands should work as they do interactively. A request that selects a channel should run each of its other lines exactly once.

Today processRequestfile walks the request lines and hands each keyword to handleKeyword. There, a small notYetSupported helper catches the seven node-list keywords, logs an error and aborts. SELECT_CHANNEL is skipped on a resume or when the amplifier link is not chosen; otherwise it aborts too. The ServerHost interface gets the generator calls (ClearNodeList, addNode, AddNodes, ReadNodes, nodeListIds, setAllowROMprg, DO_PrgDevice), plus Select_Channel and storedTeds. So the engine header only needs to declare the pieces that use them.

The four simple keywords can go straight to the host. LISTNODELIST, WRITENODELIST and SHOWNODELIST need to write into the response, so I add run-level wrappers (listNodelistCommand, writeNodelistCommand, showNodelistCommand). I also add public entry points: listNodelist for the generator's job 4 to call back, WriteNodelistRequest, and ShowNodelistRequest, which checks a TedsBuf image and therefore needs tedsbuf.h.

SELECT_CHANNEL cannot just run in line order. Selecting a channel queues the amplifier's scan and TEDS read, so the lines after it must wait for a later job. I split the request instead: selectChannelFirst, called before the loop on a first run with the amplifier link chosen, selects and queues job 1, and job 1 carries out the other lines. An unknown or refused channel aborts. In handleKeyword, SELECT_CHANNEL becomes a no-op.

Tests should pin down three things. No line runs twice across the two parts. A request without SELECT_CHANNEL runs in one pass. A bad channel aborts before any other line runs.